The German error messages for failing to create or open a grid file ("Fehler beim Erstellen von %s", "Fehler beim Öffnen von %s") never reach the translation catalogue, so non-German users see them untranslated. They should be collected for translation like the project's other messages.

In dbf_createfile and dbf_getopenfile, a failed open or write passes a bare string literal as the format argument to openerror, along with the file name and errno, and the result goes to warn. Because the literal is unmarked, the string extractor probably skips it, and the message stays German whatever the locale. I don't want to translate at the call site. openerror still has to fill in %s with the file name and append errno text, so the format must reach it as the original key. I will wrap the literals in trnoop, which marks them for extraction without translating them here. Translation then presumably happens inside openerror or warn, which I still need to confirm, because otherwise the marker alone changes nothing visible.

The message texts stay exactly the same, so they remain the catalogue keys. I should also grep for other unmarked openerror calls and regenerate the .pot. A useful test checks that both strings appear in the extracted catalogue and that a failed create still produces a warning containing the path.